Every run re-checks the OCR environment from scratch, even when an earlier run already passed that check with the same helper and the same models. This costs time on each start. A passed check should be remembered and reused until the helper or its models change.

Right now OcrEnvironmentReady simply calls ocr::CheckOcrEnvironment(OcrHelper(), "", true) on every call, so the full environment check is repeated on every run. The check's outcome depends only on the helper and the model files it resolves to. When those are unchanged, the answer is the same, so I want to derive a key from ocr::ResolveHelperFile(helper) with OcrCheckKey. If OcrCheckRemembered says the deployment folder already has that key, I return true. Otherwise I run the check and, only on success, store the key with RememberOcrCheck. A failed check is never stored, so a broken setup is still reported every time.

I keep the memory in DeploymentRoot(), because OcrHelper already makes and judges that folder, rather than adding a separate cache location. OcrCheckKey returns an optional, since a helper file might not resolve. With no key I just run the check every time and store nothing. The helpers probably live in run/ocr_check_memory, which needs a look.

Tests should cover four cases: a second call with the same key skips the check, a changed helper or models triggers a new check, a failure is not remembered, and a missing key still checks.